Generating a large report freezes the contact generator window until the report is done, and the user can neither see progress nor stop it. Reports should be made without locking the window. Meanwhile rerolls and reopening a report must not disturb the generator, and the report's history entry must still be kept.

Right now CContactGenDlg::OnGenerate calls m_Generator.Generate on the GUI thread, turns the contacts into text, and hands both to CWindowCommands::AfterGenerate, which stores strReport.toStdString() in the entry. I'm moving the work to its own thread behind a progress dialog. That job can also produce the UTF-8 text, so AfterGenerate should keep entry.strReport when the caller already filled it and convert strReport only when it's empty. While the job runs, the worker thread owns the generator. Reroll, RerollName and Reopen all draw from the generator or replace the report, so they have to be refused. I'm adding a simple m_bBusy flag set through SetBusy, rather than a lock, because all of these commands run on the GUI thread, and a silent no-op is enough there. Reopen returns false while busy.

The progress dialog probably wants to show the equivalent command line. Format already builds the quoted merovil-cli command, so I'm moving that into CHistoryStore::Command, which takes extra arguments. CommandLine fills in the current seed and constraints first, the same way AfterGenerate does. Tests should check that Command's output still matches the old "command" line, that quoting works for the extra arguments, and that rerolls while busy change nothing.